Books converted from EPUB lose their SVG drawings in the MOBI 6 part. An SVG page in the reading order is shown only as its raster pictures and text lines, and one that has neither (a plain drawing) is left out with a warning. Inline `<svg>` drawings inside HTML pages are dropped too. Older Kindle readers therefore show missing or text-only pages where the book has artwork. Drawings should appear as pictures in the MOBI 6 part, in their place in the reading order. A warning should remain only for SVG pages that still end up showing nothing.

At present, `appendPage` hands an SVG page to `reduceSvgDocument(text, flow, hooks)`. That emits the SVG's raster `<image>`s and its text lines. `SvgPages` counts each page as "replaced" or "leftOut" and reports both counts in one warning. In HTML, an `<svg>` element is skipped and counted as dropped. The exception is a nested `<image>`, which is kept because covers often wrap their picture in SVG. The cause of the problem is that no path turns the drawing itself into an image record. Shapes get discarded, and so the "blank.svg" of just a `<rect/>` and the KF8 test's "v.svg" vanish from MOBI 6.

I will make the drawing itself an image record. For a spine SVG that `svgDrawsShapes`, `appendPage` calls `hooks.recordImage(page.path)`. It then passes the record to `reduceSvgDocument` as a new `rendering` argument. When a rendering exists it is emitted instead of the raster pictures, and the text lines are skipped, because the drawing already contains them. For inline SVG, I add `ReducerHooks::inlineSvgRecord`, which defaults to 0. The reducer slices out the element's source with a depth-counting scan and asks the hook for a record. The EPUB hooks key each inline drawing by document path plus a counter, so two drawings in one page stay distinct. I could keep the old text-and-pictures fallback for everything, but that is exactly what loses the artwork. An SVG that only wraps a picture should still stand for that picture, so the `svgDrawsShapes` check stays in front of both paths.

There are several edge cases. When an inline SVG is rendered, its nested `<image>` must not also be written, so I track `svgRendered_`. A rendered SVG must not count toward `dropped_`. A self-closing `<svg/>` has no source to slice. Nested `<svg>` elements need the depth count to find the right end tag. The warning now counts only pages left out. The `recordImage` signature gains an optional minimum height, probably for SVG covers, and `readCover` is reworked to go through the hooks.

The tests should pin down the following. First, the blank drawing becomes record 3, appears after the words, and produces no warnings at all. Second, in the KF8 test the SVG's MOBI 6 rendering takes an image record, so the font moves to `kindle:embed:0003` and the "left out of the MOBI 6 part" warning disappears. Third, the existing `reduceSvgDocument` cases pass 0 for the rendering and behave as before.